In the menu access form, if a user edits a description cell in the grid and clicks "Salvar" in the toolbar while the cell editor is still open, the typed text does not reliably reach the database. The form should commit any in-progress cell edit before saving, close the editor, persist the typed value, and leave the form with no pending changes.

The existing tests for sysfrmAcessoMenu cover editing and saving, editor refusals, and rollback on a failed save. In all of them the edit is committed first, by leaving the cell, before the save. The case they miss is a user who types into a description cell and clicks "Salvar" while the editor is still active. The save path probably reads the grid model or the change tracker, and that data only updates when the editor commits. So the typed text is lost, or the form keeps reporting a pending change afterward. The fix probably belongs in the save handler: ask PlanilhaZuq to finish any open edit, and stop if the editor refuses the value, before collecting changes. I prefer this to committing on every keystroke, which would bypass the editor's validation that recusasDoEditor exercises.

The test has to reproduce a real user as closely as possible. I click the mnuMovDesp description cell, give the grid focus, and type "D" so the grid opens the editor; then I check that g.editando() is true. I send the rest of the text, "espesas", to whatever widget has focus, which is the inline editor. Then I click "salvar" through the toolbar. Afterward I check that the editor is closed, that Desc_Menu in the fixture's data holds "Despesas", and that alteracao().alterou() is false, so nothing is left pending.